The popup library pins the Qt libraries at load time, but its naming and comments say this is for the web engine's threads running inside the clock's process. The web windows now run in a separate popup program, so that reason no longer holds. The pin should be described and named for what it is still needed for: Qt's libraries leave exit-time routines behind and must never be unloaded with this library.

Right now a constructor, PinWebEngineOnLoad, walks the loaded objects with dl_iterate_phdr and pins every one whose name contains "libQt6". The comments justify this with the web engine's threads outliving its last window and with the web engine starting inside the running application. The windows have moved into their own program, and TPopupWindow no longer acquires or releases the library hold. So that explanation is stale. The pin still matters, though. Qt's libraries leave routines behind for the process's exit, and the library is loaded and released by the clock on every call. If Qt went with it, those routines would have nothing to run.

I keep the logic exactly as it is: the same "libQt6" match and the same constructor. I only rename it to PinQt and PinQtOnLoad and rewrite the comments to give the real reason. Dropping the pin is not an option, because the exit routines remain. A test should call GetBrowserWin the way the clock does, loading and releasing the library several times, and check that Qt stays mapped and that the process exits cleanly.